When a file name is not UTF-8, such as a CP932 name taken from a Windows archive, the program's messages paste its raw bytes into the text. The "in use", "unreadable" and "ended at NUL" notices and the save confirmation then show garbage or invalid text. These messages should show the name readably, read as CP932, while the file is still opened and saved under its exact bytes.

Right now OpenByName, LoadFile and Mn_FileSaveClick build message text by appending the path string straight onto kInUse, kUnreadable, kEndedAtNul or the "PATH = " save prompt. The path holds the file name's bytes exactly, which is what opening needs. But when those bytes are CP932, the dialog gets a string that is not valid UTF-8, so the user sees mojibake or broken text. I must not convert fileInf_.path or the name handed to LoadFile, because the startup test expects the stored path and pathEditFile to keep their original bytes. The conversion belongs only where a name is shown to the user.

So I'll add a display-only helper in the text-encoding module. It returns valid UTF-8 unchanged, otherwise decodes the name as CP932 and turns each byte that makes no character into U+FFFD. I'll wrap every message site with it; the saveFile dialog path itself stays untouched. The window caption probably needs the same treatment, which still needs a look. Tests should pin down that a CP932 name, a UTF-8 name, undecodable bytes and an empty string come out as expected. They should also check that a missing CP932-named file produces the "in use" notice with the decoded name. That notice means the later check in the startup test now sees one shown dialog instead of none.